Files saved through the platform layer can be left half-written or empty if the program crashes or the machine loses power mid-write, and a reader can catch a partial file. Saving should leave either the old file or the new one complete, and report a meaningful error when it fails.

The platform header today offers folder creation, a no-replace rename and home-folder lookup, but nothing for rewriting a file as one step. So callers probably truncate and write in place, which exposes a half-written file to readers and to crashes. I want a single call that writes the whole contents to path + ".new", fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself is durable. It returns 0 or the errno of the failing step, because callers need to know why it failed, and a bool like RenameNoReplace's would hide that. I build on rename and not RenameNoReplace because here the target is meant to be replaced.

I have to handle some edge cases. I open the temporary name with O_NOFOLLOW so it is never written through a symbolic link. I add O_NONBLOCK so a FIFO at that name fails instead of hanging. If fstat shows the name is not a regular file, I close it and leave it in place, since it is not mine to unlink. Writes loop through EINTR and short writes. Any failure after the fstat check and before the rename unlinks the ".new" file and leaves `path` untouched. The folder comes from the last slash, which gives "." or "/" in the edge cases. Tests should cover replacing an existing file, cleanup after a failure, a symlink or FIFO sitting at path + ".new", and bare file names with no slash. Callers that write files directly still need a look to switch over.